Parsing JSON without exceptions while keeping nlohmann's exact error message is currently done privately inside the cargo metadata reader, on top of nlohmann's internal `detail` DOM parser. I want one shared helper for this, in the JSON reader, that other readers can use and that handles nesting of any depth.

Today `read_metadata_document` defines its own `JsonDomReader`, a subclass of `nlohmann::detail::json_sax_dom_parser` that records `error.what()` in `parse_error` and forwards the call. It runs `sax_parse` and falls back to the text "invalid JSON" when no message was captured. This relies on nlohmann's internal namespace and cannot be reused. The JSON reader's fallback path probably needs the same thing: the value nlohmann would build, or its error text word for word, with no exceptions thrown.

I'll declare `parse_json(std::string_view)` in the JSON reader header, returning `corvex::expected<nlohmann::json, std::string>`. It builds the value with explicit stacks, so nesting depth is limited only by memory. The metadata reader then just forwards `parsed.error()`. Tests should check several things against `json::parse` for every existing case. Values must match, and errors must match `what()` exactly. That includes empty input, trailing garbage, `1e999` overflow, a bad escape, and an unterminated array 100000 deep. Duplicate keys must resolve to the last value, and a balanced array 100000 deep must parse.